The command-line transport tests need a tinyproxy binary at run time, which ties the suite to a tool that is not always installed. Several cases also repeat ground that other tests in the transport areas already cover, so the suite is slower and more fragile than it needs to be. The suite should run without tinyproxy and should keep only cases that add coverage, while the checks that still matter stay in place. These include failures after a request went out, literal server names, and unusable proxies.

In this file, `ThroughTinyproxyWithBasicAuthentication` starts a `TinyProxy` peer, a real tinyproxy child process on a loopback port with Basic authentication. It then sends through it three times: with no credentials it expects -2 and "HTTP Error 407\r\n", with wrong credentials it expects an "HTTP Error 40" prefix, and with the right credentials it expects the sandbox to journal one request with the message. That test is the only one here that needs tinyproxy. Once it is gone, nothing in the suite should need the `TinyProxy` class in the shared peers header, or the header comment that mentions tinyproxy. I still need to check that no other area constructs `TinyProxy` before I delete the class.

`ProxyListFormAndBasicCredentialsOnTheWire` uses a `RawListener` instead. It scripts a 407 and then a 200, and compares the exact bytes: the absolute-form target, the `Proxy-Connection: Keep-Alive` header and the `Proxy-Authorization: Basic` line. The cost is low, but the proxy-on-the-wire behaviour is probably pinned elsewhere already. Before I drop it I should confirm that some other test still covers the absolute target and the credentials. Otherwise the exact wire form of proxy requests loses its only check.

The failure table in `AFailureAfterTheRequestWentOutIsNeverPostedAgain` has a case that closes the connection after "HTTP/1.1 100 Continue" and expects "after an interim reply (1xx)". The comment in the failover test, about a primary that dropped the connection after a "100 Continue", suggests that path is exercised there too. Dropping the row leaves the other rows unchanged: stall, close without reply, a header cut mid-line, a short body and a stalled body. The table still loops over the remaining entries in the same way.

In the other transport files the same pruning applies. The automation test that sends repeated 407s and expects three attempts goes. So does the stall-wait timing test, which depends on environment variables and wall-clock bounds. The failover test shrinks to one primary that answers 407, so the secondary's request count becomes 1 in both places where the test checks it. `DeadPort` gains an `Address()` convenience, and the SMTP mailbox tests switch to a shared `test::SendMail` helper. That switch changes the expected sender to "sender@example.com" and adds a check that `lastError` is "OK" on success.

What must still hold afterwards: the remaining table cases each yield their message and none is retried. `ServerNamesAreTakenLiterally` still sees two requests, and `AnUnusableProxyIsNoSession` is untouched. The suite should build and pass on a machine without tinyproxy, with no test skipped for lack of it. That is the concrete outcome to confirm.